The Edit › Scanning Parameter command has no window behind it yet. Choosing it should open the scanning-parameter window once, and choosing it again should not open a duplicate. Edits made in that window should repaint the preview, and the window should be torn down cleanly when the application exits.

The app's InitInstance already wires the document to the main window. It does this by giving m_pDoc a preview owner and by setting the global g_togglePreviewWindow to a lambda that calls the document. ExitInstance undoes that: it closes the preview window, clears the global, and then resets the main window and the document. The scanning-parameter dialog lives in the laser layer and cannot see the document directly, so it needs a way to ask the preview to repaint. I follow the same pattern as the preview toggle. In InitInstance I set scanningParameterHooks().repaintPreview to a lambda that calls InvalidatePreviewWindow on the document. The document's command handler opens the window only when g_pScanningParameterDlg is null, passing the document and m_pPreviewOwner.

Shutdown order matters. ExitInstance has to destroy the scanning-parameter window before the preview window closes and before the document and main window are reset. It also has to clear the hooks to an empty value so that the lambda holding the document pointer cannot outlive it. The test should run the command twice and check that the same dialog pointer comes back. It should then call DestroyScanningParameterWindow and check that the global returns to null.